When the settings store turns out to be damaged (random bytes, or a valid header followed by lines that are not records), the next write rewrites it from what could be read. Whatever was dropped is lost for good, and nobody is told. I want the damaged contents kept next to the new store under a name of their own, and a message on stderr naming the store as damaged. A later damage must not overwrite an earlier copy. A store that parses cleanly must leave nothing behind. If the copy cannot be made, the store must stay as it was and the write must fail.

The registry already reads around bad lines, and on the next write it produces a clean store. The existing DamagedStoreIsReadAroundItsBadLines test pins that down: the surviving values read back and the "garbage" text is gone from the file. That is right for reading, but the rewrite is the point where anything unparsed disappears. A user, or whoever has to debug a broken install, has nothing left to look at. The fix belongs where the writer decides the old file was not wholly a store. Before replacing the file, it copies the old bytes exactly to storeFile plus ".damaged" and reports "<store> was damaged" on stderr.

One option is a single fixed ".damaged" name that gets overwritten each time. That would lose the first evidence as soon as a second damage happens, so I pick the first free name instead: ".damaged", then ".damaged.1", and so on. Another option is to carry on with the rewrite when the copy fails. That gives up the only surviving bytes, so I make that failure raise ERegistryException and leave the store untouched. The existing exception that UnwritableStoreRaisesOnWriteOnly expects is probably the right one here.

In the test I want both kinds of damage. The first is raw binary with an embedded NUL (a 9-byte string), which checks that the copy is byte-exact and not text-processed. The second is "TOMEREG 1" followed by a non-record line. The test must check that both copies sit under successive names, that the stderr text names the store, and that the rewritten store still reads back "v". It must also check that a clean first write leaves no ".damaged". For the failure case I make the folder read-only through the shared ReadOnlyPlace helper, skipping where that cannot be done. The test then expects the throw, the old bytes still in the store, and no ".damaged.2". I also add a check of the backup to the older test.